The simulated programmer server cannot yet imitate a programmer that gets unplugged halfway through an operation. We need a way to make the simulated AVR910 drop its serial line, and the simulated USBasp disappear, partway through. That lets the GUI's hints about a lost connection be exercised end to end.

Today the SimServer header only lets a test make the server silent, which mimics a programmer that was never there. It has no way to mimic one that was there and then went away. I am adding two knobs. hangUpAfter counts AVR910 commands, and vanishUsbaspAfter simply forwards to the USBasp model's vanishAfter. For both, 0 means never, so existing runs behave as before. main wires them from the options. For the serial case I need a pseudo-terminal close rather than silence, because a pulled USB-serial adapter makes its tty go away, and avrdude reacts to that differently than to a timeout.

In readAndServe, the hang-up is checked after receive but before sendAnswer, so the last command gets no answer. That check needs commandsServed from the programmer and hangUp on the port. The loop should also end once masterFd drops below zero. A test should pin down that exactly N commands are carried out, and that the resulting avrdude error maps to the lost-serial hint.